When a fetched results controller fetches a request with no limit, it reads the keys and sort values of every matching row before the fetch returns. For a long column, opening it pays for rows nobody can see yet. A fetch should read only enough rows to fill the first screens and read the rest shortly after. Everything observable has to stay the same as a whole read: the rows, their order, the count, lookups past the first rows, reported changes, and behaviour around saves.

Today performFetch calls executeKeyFetchRequest once. It appends every key to _objects, so the row count is simply _objects.size(), and objects are faulted in later in batches of kFetchBatchSize. The slow part on a long column is that full key read, and it happens even though only the first screens will be drawn. So when fetchLimit is 0, I read the first kFirstRows keys together with the total count, and keep _restPending and _total. When a request has its own limit, I keep the existing path.

The rest has to come from the same store state the first rows came from. If a save happens first, the offset into the remaining keys would be wrong. So I register a callback with the context to run before its next save. I also schedule readRest two run-loop turns out, so it lands after the frame that shows the first rows. Both holders capture only a weak pointer, so a controller that has been destroyed is skipped. readRest clears the flag first, which makes it idempotent whichever trigger fires. Anything that needs a row past the first ones (objectAtRow, a change, rowFor) should call readRest first, and counts should go through rowCount. Those callers still need a pass. If reading the rest fails or returns a different count, I log it and keep the rows already read, because no delegate is waiting on that read.

The test should build a column much longer than kFirstRows. It then checks rows, order, count and reported changes against a whole fetch in another context, under each trigger: a scroll past the first rows, draining the run loop, a merged change, and a save.